When a source file cannot be opened because the process or the system has no file descriptor left, the error is reported as a generic "unreadable" failure. Callers cannot tell this case from a truly unreadable file, so they cannot wait and retry, and users get a misleading reason. Running out of descriptors should be its own reason, with English and Japanese text.

Today the table of reason texts in this file holds one entry per DecodeError, up to Unsupported. Its size, kErrorCount, is taken from Unsupported's value plus one, and InEnumOrder probably checks that the entries follow the enum. The errno mapping sends EMFILE and ENFILE to its default case, which gives Unreadable. So the grid pass that keeps sources open row by row has no way to recognise descriptor exhaustion and fall back to reading whole files or retrying. I am adding TooManyOpenFiles at the end of the enum. I place it last so that no existing value moves.

In this file, kErrorCount has to be based on the new last member. The new pair goes at the end of kReasons so the order check still passes, with "too many open files" and its Japanese text. ErrorFromErrno has to map both EMFILE and ENFILE to the new value. A test should check that every enum value has a text, and that both errnos map to TooManyOpenFiles.